The tests for the word-splitting exercise (Wespaces) reach straight into its member widgets such as Texte1, correction, affscore and totscore. That ties the tests to the class's internal layout. The tests should be able to find these controls by a stable name, so the widget internals can stay private or be reorganised.

Right now the Wespaces constructor builds Texte1, correction, dessin_correction, the labels Etiquette2, Etiquette3, affscore and totscore, and the Minuterie1 timer. It connects the timer and the correction button, then calls ouvrir_exercice(bleu_clair). None of these objects gets a name. A test can only get at them through the members, for example phrase->Texte1 or phrase->affscore. That needs them to be public or the test to be a friend.

The test is moving to a lookup by name, controle<QTextEdit>(phrase, "Texte1"). So each control needs an objectName equal to its member name, and the helper in ui/noms_controles.h, nommer, does that for a list of pairs at once. I name the objects before ouvrir_exercice, so any code run while the exercise opens already sees the names.

I name every widget plus the timer, because the test may reach for more than correction, affscore and totscore later. The names must match the member names exactly, or the lookup probably returns null and the test crashes instead of failing cleanly. The test should still check that affscore becomes visible after correction is clicked and that its text equals totscore, which equals the number of words in the phrase.